The MP3 note encoder still reports failures through the SWF library's error types. Every error it builds carries a byte offset and a location string that mean nothing for audio encoding, so each one is filled with a zero and an empty string. The rest of the movie-building code is moving to a general-purpose result and error vocabulary that is not tied to the SWF format. The encoder should use that same vocabulary, with plain messages and no placeholder position data, so that callers handle its results the same way as everything else.

Right now this encoder is written against swf::Error, swf::Status, swf::Result and swf::Ok, and it propagates failures with SWF_TRY. The local error helper prefixes "MP3 encoding: " to the message and then passes 0 and "" as the offset and source fields. Those fields are meaningless here because nothing about LAME configuration, frame checking or sample counts has a position in an SWF file. configure, check_frames and encode_note_mp3 all return through that helper or swf::Ok{}. encode_note_mp3 chains the other two with SWF_TRY.

The cause is that the error type belongs to the SWF library, and unrelated modules use it. The project now has base::Error, base::Status, base::Result and base::Ok, plus a TRY macro. The neighbouring definitions, path-parsing and paint code are being switched to them at the same time. base::Error takes just a message, so the helper becomes simpler. I could leave a thin adapter that converts swf::Error to the new type, but that keeps the dependency and the dummy fields alive for no gain. A straight rename of types and macro uses is simpler, and it matches what the other modules do.

Behaviour should stay the same. Every message text remains identical, including the sample-count mismatch, the stream-size check against kFrameCount times kFrameBytes, the bad-header offset and the flush failure code. The "MP3 encoding: " prefix stays, and only the extra position data goes away. TRY should short-circuit exactly as SWF_TRY did, returning the failed status from configure or check_frames before any further work. I still need to check that base::Result<std::vector<std::uint8_t>> accepts an implicit conversion from base::Error, as the early returns rely on, and from the vector itself for the final return stream. I also need to check that the header declaring encode_note_mp3 is updated to match, and that callers which read the old offset or source fields no longer do so.

A test should pin down three things. A note of the wrong length should fail with the exact "MP3 encoding: a note has ..." message. A valid note of kNoteSamples silent or tonal samples should produce kFrameCount frames of kFrameBytes each. The error value should expose only a message, so that any caller compiled against the old three-field shape fails loudly instead of quietly reading zeros.